Several platform source files each keep their own copy of the small helper that reads an environment variable, and the private-folder check opens a descriptor that it has to remember to close by hand. I want one shared environment lookup and an owned descriptor here, so the copies cannot drift and no early return can leak a descriptor. The check's messages should not change.

PrivateFolderProblem opens the path with O_NOFOLLOW and O_DIRECTORY, calls fstat, then closes the descriptor by hand before it tests the fstat result. That ordering is fragile. If fstat fails, the close that follows can overwrite errno before strerror reads it. Any future early return placed between open and close would also leak the descriptor. Descriptor is already used for file reading elsewhere, so I will hold the result of open in one. I test valid() and pass get() to fstat. The descriptor then stays open for the ownership and mode checks and closes on every return. errno is read inside each return expression, before the destructor runs, so the reported error is the one from open or fstat.

The file-local Env is the same as the one in the single-instance code. Both move to a shared environment header, and DesktopFiles starts using it too. TempFolder depends on Env returning an empty String when the variable is unset, so I need to confirm the shared version does the same. Tests should cover a symbolic link, a plain file, a folder owned by someone else and a missing path, and confirm each message is unchanged.